When the game hits a fatal error, the error box always carries the Japanese title "大会にモキモキ", even if the window itself is in English. This happens both after choosing English from the menu and when starting with --lang. The fatal box should carry the same caption as the main window, in the game's current language, so that a player who doesn't read Japanese sees a consistent, recognisable title on the error.

Today `ShowFatalBox` forks a child that calls `SDL_ShowSimpleMessageBox` with the literal "大会にモキモキ" as its title. `CreateMainWindow` and `SetCaption` receive the localized caption as a u32string. `SetCaption` converts it with `ToUtf8` straight into `SDL_SetWindowTitle`, and nothing keeps it. The startup path now opens the window with `UiString(lang, UiText::Caption)` and switches language through `ChooseLanguage` afterwards, so the window title can be non-Japanese while the fatal box stays Japanese.

I'll keep the caption as a UTF-8 `std::string` in the `Sdl` struct. It defaults to the Japanese title, so a fatal error before any window exists still gets a sensible title. `CreateMainWindow` and `SetCaption` will both store into it, and `ShowFatalBox` will read `s.caption`. I could query `SDL_GetWindowTitle` instead, but that fails when `s.window` is null and depends on SDL state. The fatal path runs in a forked child and should touch as little as possible.

Storing the string ahead of time means the child only reads memory it inherited. `SetCaption` must store the caption even when no window exists yet, so a later box still matches. A test should set an English caption via `SetCaption`, trigger the fatal box, and check that its title matches the window's title. It should also check the Japanese default when no caption was ever set.